Every editing operation's command-line step is written out by hand: its name, help text, argument parsing, and whether it hands rows on or reads the area. The batch-text code keeps its own separate list for writing and reading the same steps back. The two lists can drift apart, and each new operation, such as the erosion operations (rain and slump), means editing several places. I want every operation to appear as a batch step from one shared description, so the steps a session logs read back exactly as the command line accepts them. The `--seed` help should also say that it seeds rain.

Right now `RegisterEditSteps` builds each operation step by hand. `--rough` has its own `ParseRough` that splits on the colon into a `RoughMode` and the VALUE text. `--smooth` uses `ParseRadius`, which turns an over-long number into the largest int. The five Wacks value steps go through `ValueStep`. `--inverse` is a `SimpleStep`, and `--mirror` and `--flip` are `WordStep`s over word tables. Which steps hand rows on is decided case by case: `HandingEdit` forces `Always` and `readsArea`, and `FlipHandsRows` handles the flips. The batch-text file repeats all of this in `kNamedOperations`, `RoughCall` and `OperationLine`. So one operation is described three times, and an erosion operation would need a fourth copy of each.

The fix is to let one set of records describe the steps and have both sides read from it. The batch text's `ReadOperationStep` now returns a `StepCall`, and `OperationSteps()` gives each step's `BatchStep` (its name, help and argument kind), a `Read` that turns argument text into a call, `ArgumentName`, `Expected` and `ReadsArea`. In this file a single `OperationStepOf` turns one record into a `Step`. A step with no argument becomes a `SimpleStep` whose call is read once from the empty text. Any other step becomes a `ParsedStep<StepCall>` driven by the record's `Read`. The registration loop then replaces all the hand-built entries.

I considered keeping the word and value helpers and only feeding them from a table. That would still leave the parsing split between here and the batch text, so I'm not doing it. `RunOn` now takes the call and asks it for inputs with the document's area and `RoughenSeed()`, rather than filling `area` and `seed` into a loose `OperationInputs`. On the row-handing path I switch from `EditOfRows` plus a `RowEdit` wrapped in `EditedRows` to `EditRowsOf`, which produces the `FieldRows` to hand on directly. That keeps this file out of how an edit is layered over the rows so far.

`handsRows` becomes a predicate that reads the argument and asks `WorksRowByRow` of the operation it picks. This generalises `FlipHandsRows`: a value step, a rough or an inverse now hands rows exactly when its operation does, not by a blanket `Always`. An argument that fails to parse yields false, so a bad argument never claims to hand rows on. `readsArea` comes from the record rather than from whether the step happened to be wrapped in `HandingEdit`. That may change the flag for smooth and mirror, which are not wrapped today, so I need to confirm the records give the intended value.

Some edge cases need care. The radius reader in the records has to keep today's rule, where a radius too long for int reads as the largest int, and I need to check that it does. Rough's mode now travels as an int `mode` in the inputs, and the colon form must still reject a missing colon or an unknown word. The `--seed` help now names rain, because rain draws from the same seed. The includes swap `operation_table.h` for `operation_steps.h`.

Tests should check several things. Every record registers a step with its name. Each step's help and expected text match the record. `handsRows` agrees with `WorksRowByRow` for every valid argument and is false for junk. The text that `OperationText` writes for an operation reads back through the registered step to the same operation and inputs, including the rough modes, the smooth radius and the erosion steps. Running a step with and without row handing gives the same field.